The crawler can now list a site over several FTP connections at once, but the tests still only check crawls over a single connection. Nothing shows that a crawl over several connections gives the same rows, in the same breadth-first order, as a crawl over one. That needs checking on the awkward-name tree on every server we test against. It also needs checking against a slow server, including one that accepts only two connections per address and refuses the rest. Such a refusal must not show up as an error or a prompt, and the crawl must still end "Done".

The awkward-tree test builds a CrawlRig, writes a small Filetypes.lst, starts a watchdog that sets StopRequested after a time limit, and crawls the prefix once. It then checks the rows against the listing rules, checks that MLSD was offered where it should be, and checks that status line 2 is empty and there are no warnings. All of this runs inline in one TEST_P body, over the single crawl_client. The crawler now takes a connection count and a factory for extra clients, and lists in parallel when the count is above one. No test covers that path.

I want the existing test to run twice, with 1 and 4 connections, and compare the two results exactly. Comparing only sets would miss ordering bugs. The whole point of parallel listing is that the rows still come out in the order a single connection gives, so I compare the QStringLists directly. To keep the loop readable, I move the result checks into a member, ExpectListingRulesRows, which takes the rig and the connection count. The count also goes into the printf line, and a SCOPED_TRACE tells the two runs apart in failures. The rig gains three helpers: UseConnections, which wraps SetConnections with a plain FtpEngine factory; Rows; and Crawl, which owns the watchdog. This way both test suites share them rather than each copying the timer code.

The local test servers answer instantly, so four connections may hardly overlap. A second suite therefore runs pyftpdlib with ActFar(5) so every reply and data connection is late, and with RefuseListing on "/locked" so a failed directory happens during parallel work. It is parameterized on LimitConnectionsPerAddress: 0 means no limit, 2 means the server refuses a third and fourth connection from one address. The 1-connection and 4-connection crawls each get their own server. That gives a fresh connection count per address and a clean state for each. The cost is that the ports differ, so I replace ":port/" with ":PORT/" before comparing.

To prove the work was actually shared, the factory wraps each client it makes. It connects DataEvent to a mutable lambda that counts that client once, the first time a transfer reaches kEnded. Only factory-made clients are counted; the rig's own crawl_client is not. With no limit, I expect all three extras to have listed something. With a limit of two, I expect exactly one, since only one extra gets in beside the first. A refused connection should never reach kEnded, so it should never be counted. This does assume the crawler spreads directories over every connection it opens, which the tree is probably deep enough to force. If the count proves flaky, that is the assertion to look at first.

A refused connection must not leak into what the user sees. So for every far crawl I expect status line 2 to be empty, no prompter boxes to have been asked, and status line 1 to read "Done". The refused listing of "/locked" is the edge where a parallel path might report differently from a single one. Because the rows must equal the one-connection rows exactly, any extra or missing row for that directory shows up as a failure.

CrawlFar returns an empty result after ADD_FAILURE if the server does not start. The test guards this with ASSERT_FALSE on the one-connection rows, so a dead server does not pass as two equal empty lists. The instantiation names the cases "none" and "2_connections" so the output reads clearly.